The camera window currently lives as a part of AppDelegate that reaches into the delegate's own fields, such as its local-mode flag, its list of camera copies and its storage preference. The GPS, edit-sheet and other feature code, and the camera tests, reach straight into that part's members. This ties camera behaviour to the delegate's internals and makes the camera code hard to reason about or test on its own. The camera window should become a self-contained component that owns its state and is reached through an accessor. GPS editing and saving for camera photos must keep working unchanged.

The GPS part decides whether the camera is the source with d.cameraWindow.cameraIsSource(). When it is, it routes through d.cameraWindow.withCameraCopies, both in openWithCameraCopies and when saving. At present cameraIsSource reads d.blocalMode and d.removalMenuFromCamera. withCameraCopies reads d.cameraCopies and d.preferences(), and takes its translated messages from AppDelegate::tr. So the "window" is really a slice of the delegate.

I am turning CameraWindowPart into a real CameraWindow class. It holds removalMenuFromCamera and cameraCopies itself, asks localMode() instead of reading the flag, and gets preferences through an app reference. AppDelegate then hands it out through a cameraWindow() accessor rather than a public member. That probably means AppDelegate.h only forward-declares the class, so this file has to include "browser/CameraWindow.h" itself before it can call methods on it. Every call site here changes from member access to the accessor: the two cameraIsSource checks in EditeGPSExifDataPhoto and AddGPSExifDataPhoto, the check in ClickSaveChangeGPSAction, and both withCameraCopies calls. The edit-sheet part gets the same treatment.

The callbacks still guard with QPointer<AppDelegate>. Inside withCameraCopies the download callbacks now guard on QPointer<CameraWindow>, so a window torn down mid-download is still handled. The behaviour has to stay identical: an empty selection still shows the no-selection sheet, and existing copies in the storage folder are reused rather than downloaded again. The camera tests move off private members onto camera().photos(), deviceBrowser(), cameraCount() and driver-based selection. They should pin down that download, reuse and editing through copies still work through the public surface.